When no security question was ever set on a database, clicking "忘记密码？" on the login window still opens the recovery window, whose question list is empty. There is nothing to answer, and the user is not told why recovery cannot work or what to do instead. The link should instead explain that no security question has been set (尚未设置密保问题), so the password cannot be recovered this way, and point to what helps: the administrator (管理员) or a backup (备份). If the recovery window is opened anyway, pressing "确定" should give the same explanation and not accept. Once a question exists, everything should behave as before.

Clicking `lab_wmima` on `Tf_login` probably opens `TF_sys_lostx` modally with no check first. That window fills `Com_wenti` from the question columns of `jy_sys`. The earlier test with only the second question suggests these are `s_wt1` and `s_wt2`. On a fresh database both are probably empty, so the user lands in a dialog with an empty combo box. `btn_ok1` then checks an answer against nothing. The flaw is that nobody asks beforehand whether any question exists. A dead-end window is the wrong answer to a user who has simply never set one.

I want the check in two places, and both should show one shared message text that is kept in the login code. The first place is the link handler, before the dialog is built. If no question is set, it shows the message and returns. The second place is `btn_ok1` in `TF_sys_lostx`. If the list is empty, it shows the same text and leaves the dialog unaccepted. That covers any other path that opens the window. I could disable or hide the link instead, but then the user never learns why or what to do next. The message has to name the administrator and backups, because those are the real ways forward. When at least one question is set, neither check fires, and the existing recovery tests should keep passing unchanged.

The test needs a timer that looks for a modal `TF_sys_lostx`. It records the dialog's question count and rejects it, so a regression cannot hang the run. On a database with no questions, it pins these points:
- no recovery window opened;
- exactly one prompt, equal to the shared text and containing the three key phrases;
- on a directly built recovery window with zero questions, "确定" gives the same text, and the window's result is not Accepted.

Then the test sets `s_wt1` and clicks the link again. The window should open with exactly one question and no prompt.